The UI tests press Alt+F4 with both keys going down together. A person holds Alt a moment before pressing F4. That way of typing Alt+F4, straight after the editor takes the keyboard, is untested, and it may leave the editor running. The tests should show that it ends the editor cleanly without writing the settings file.

Today the input helpers offer `pressChord`, which sends every key down in the given order and then every key up in reverse, all in one `send` call. Nothing can happen between the presses, so a test cannot reproduce Alt being down for a while before F4 arrives. That window is where the editor may look at its X events while Alt is held, and it may treat Alt as released by the time F4 comes. I want a helper that sends only the first key's down, sleeps for a given number of milliseconds, and then sends the remaining downs and all the ups in reverse order in one batch. That keeps the release order the same as `pressChord`. It assumes the vector is not empty, since it uses `front()` and `begin() + 1`. A single key still works, because the loop over the others simply does nothing.

The test built on it should first make sure the keyboard truly reaches the editor. A click alone may activate the window before keys arrive, so `takeKeyboard` clicks the face and then waits until Tab moves the focus. The test clicks elsewhere first, so that the pointer moves on the later click. It holds Alt for 400 ms before F4 and expects exit code zero with the file untouched. The existing Alt+F4 tests should also switch to `takeKeyboard`.